The watch command can only print every socket event as JSON, either compact or pretty. A person watching a terminal needs a readable one-line-per-event view. They also need to see only the sockets they care about. Scripts must keep getting the same JSON output.

Today watchLoop takes a plain bool pretty and passes it to ConsoleWatch. ConsoleWatch writes every event through writeJson with that flag, so there is no place to hang a table format or a socket filter. I want to add the table view and filtering without growing a row of positional bools. So I am replacing the bool with a WatchPrinting struct that holds pretty, table and a SocketFilter. With default member values, callers that want the old output pass an empty struct. ConsoleWatch skips events the filter rejects, and it prints a table line when table is set.

The tests in this file call watchLoop directly, so they have to move to the new signature. The plain-JSON test passes {}. The pretty test passes {.pretty = true} and still checks that the pretty objects follow each other. Default printing must behave exactly as the old false did. The SocketReader parameter and the -table flag on watchCmd also change around it. Further tests should probably pin down table lines and filtering, for example that rejected events print nothing.